The view needs a separate hand-written method for each dialog it shows. The distance dialog is worse: it takes a callback from the view just so the calculated second point becomes the stored location. I want each dialog built from its model alone, with the model saving the point itself.

Right now CDistanceDlg takes a std::function<void(double, double)> alongside its CDlgDistance model and keeps it in m_storeLocation. After Calculate() copies the edit texts into the model and calls OnCalculate(), it parses m_latitude2 and m_longitude2 with CAtof and hands them to that callback. Because of this, CROVEXView::RunDistanceDialog has to build the dialog with a lambda that calls m_system->SetStoredLocation. That extra argument is the one thing stopping the distance dialog from being built the same way as the others, from a model and a parent, through a generic table of AddWindow<Model, Window> entries.

The side effect belongs in CDlgDistance::OnCalculate, with a setter for the store function on the model, so behaviour stays the same even when nobody is watching the dialog. The dialog then gets an explicit (model, parent) constructor and Calculate() ends after writing the result. Whatever builds the CDlgDistance probably has to call SetStoreLocation. The test should set the callback on the model, build CDistanceDlg(model), type a second point, calculate, and check that the stored pair matches that point.